Every item entered at the register makes the shown cart read all its rows from the database again, which gets slow as the cart grows. The new item should appear in the grid right away. The grid and its total must still match the database when the cart was changed elsewhere.

Today TCarrinho::InserirItem only runs the INSERT and returns nothing, and TCarrinho::UltimaLinha looks up MAX(CDCONTROLE) afterwards. So the screen probably has no way to show the new row except reopening qry_Vendas_Temp through AbrirVendaTemporaria, which reads every row. I'll have the INSERT return the stored row with RETURNING and make InserirItem return it as a TItemCarrinho. That also retires UltimaLinha. The model can then append the row with beginInsertRows, and its grand total can be added up from its own rows.

Appending is only right while the model holds exactly what is in the table. So I'll keep a flag that Abrir sets, and count it only while the model is open. Every path that changes the cart behind the model must clear it: deleting a row, clearing the cart, loading an order ticket, and recording a sale, since the sale takes the cart's rows. I clear it before the call, so a failure halfway still forces a fresh read. Editing through the grid probably needs no flag change, because AlterarItem already writes the row and reads it back.

A stale model is simply reopened when the screen refreshes. The total sums VALORTOTAL as four-decimal integers, so the model's total cannot drift from the database's sum over many rows. A test should cover deleting a row, clearing the cart and recording a sale between inserts. In every case it should check that the grid's rows and VALORTOTALs equal the table, and that the model's total equals the database total.